The spy command passes traffic between a program on a COM port and the real display, and it decodes every exchange. It never shows what the display would show as a result. Someone watching a program drive a VFD has to work out the picture from the byte trace, and that is slow and easy to get wrong. I want the spy to be able to print the display's rows, each framed by "|", whenever they change. It should default to a 2 x 20 display, and the size and command set should be choosable the same way kdx-sim takes them. Bad values should be refused with a clear message.

Today parseSpyArgs accepts only --as, given either as "--as=COMn" or as a separate value. Anything else is refused with "spy does not take …". runSpy builds a TrafficRecorder that writes decoded events through SpyOutput, and it hands that recorder straight to PassThrough as its sink. An expire timer calls recorder.expire on the clock. Bytes are seen only as traffic, so nothing interprets them as display contents.

The project already has a display model, VfdModel with VfdConfig, which kdx-sim probably uses. The cheapest faithful way to get a picture is to feed that model the bytes the program writes, meaning Write tap events, and print its rowTexts. I put this in a small TrafficSink decorator, ScreenWatch. It forwards every event to the recorder unchanged and then feeds the model. Wrapping the sink means PassThrough and the recorder need no changes. When none of --screen, --rows, --cols or --mode is given, PassThrough gets the recorder exactly as it does now. The model only knows what has passed since the spy started, and I say that in a comment so nobody expects it to reflect earlier state.

Timing is the subtle part. If rows print from the clock as soon as they differ, a picture could appear before the decoded lines of the bytes that made it, and the output would read out of order. So I print in two places. One is after SpyOutput::write has flushed a batch of decoded lines; there the picture follows its bytes. The other is from the expire timer, with clockOnly set, and only once kSettledUs has passed since the last bytes were fed. That still catches changes the model makes on its own as time advances, which is why show calls advance first. Printing only when rows differ from the last shown set keeps the output quiet. I also print once right after start, so the blank display is visible as the baseline.

For arguments, I factor the "value after = or in the next arg" logic into takeValue, and add a number helper that checks a range and sets the message "spy <flag> takes <min> to <max>". --rows takes 1 to 8 and --cols takes 1 to 80. --mode goes through commandSetFromName and is refused with "spy --mode takes native, epson or vt100". Any of --rows, --cols or --mode implies --screen, because asking for a shape makes no sense otherwise. With the VT100 command set, I default to 4 x 20 the way kdx-sim does, but only for the dimensions not given explicitly. That is why rowsGiven and colsGiven are tracked. Unknown flags still fail with the old message. The usage text and help grow to describe the flags and the 2 x 20 default.

Other parts have to follow. The spy test helper currently puts extra arguments before "spy", and they need to come after "spy --as COM" so they reach the spy command's own parser. I also want to check that the model's rowTexts give fixed-width rows padded with spaces, since the framing relies on that.

Tests should pin down the default 2 x 20 picture after sending "Hello". They should cover a 4 x 40 display given as "--rows 4 --cols=40", which checks both argument forms and that these flags imply --screen, with text placed on the third row via position. They should cover the EPSON command set after a switch, with text placed on the second row via the epson position command. Finally, a CLI test should confirm that "--rows 9" is rejected with "spy --rows takes 1 to 8".